Reading what the host program printed is locked up in the same header and source as the machinery that launches it. Anything that only needs to interpret a run's JSON result has to take on the launching code to get it. The result record and its parser should be usable on their own, and behave exactly as they do now, so other parts of the wrapper can read host output without that dependency.

Today this header declares HostRun, which records whether the program started and any error. It also holds the exit code, the timed_out and stopped flags, taken, answer and session_id. Next to it is read_host_result, which the source file defines. That parser strict-parses the trimmed stdout and gives up on anything that is not a JSON object. It sets taken only when exit_code is 0 and "is_error" is a boolean false. It keeps "result" unless it is blank after trimming, and keeps "session_id" only when it is UUID-shaped. Any code that wants this reading must include the whole host-run header, with HostRequest, run_host and the stop-flag plumbing.

I am moving HostRun and read_host_result into their own wrapper/host_result header and source, and this header includes it. That way run_host, its log-line helper and existing callers keep compiling unchanged, and I avoid a second, drifting copy of the parser. The header comment now points to host_result for how a run's result is read. The build list probably needs the new source file, and any includes it relies on (strict JSON parsing, trimming, UUID check) need to follow it. A test should cover the cases the logic distinguishes: non-object output, a nonzero exit with is_error false leaving taken false, is_error missing or not a boolean, a blank result, and a non-UUID session_id being dropped.